The second slip plane search is slow, worst on spring-foundation walls with many load cases. For every candidate plane it works a case's whole record again: the forces that never change with the earth pressure, then the sums, eccentricity, sliding check and ground reaction. On a spring foundation the ground reaction alone costs more than the rest together. I want the search to do only what each new earth pressure actually needs, while every case's record, chosen plane and sliding safety stay exactly as they are when that case is worked alone.

Today CalcForceSum and CalcForceSumLower each run as one pass. They build the case's forces (self weight, soil, front soil, other loads), run CheckSelfItems, and then form the sums, with the earth pressure taken as its record's EpRecord::chosen says. If any of that fails, they call MarkSumsMissing. The search's SlidingSafety calls one of them on a fresh copy of the record for every candidate, then runs CalcTentou, CalcJibanHanryoku and CalcSlideSafety. So the pressure-independent forces are rebuilt per candidate, and the ground reaction is always worked even where sliding never reads it.

I plan to split each function at the point where the earth pressure starts to matter. The first step works the case's forces and marks the sums missing if that fails. The second step runs CheckSelfItems and forms the sums from whatever earth pressure and second-plane soil and loads the record holds. CalcForceSum and CalcForceSumLower stay as the two steps in order and return the first step's failure without summing. Every other caller therefore sees the same behaviour as now. The search can run the first step once per case and the second once per candidate.

CheckSelfItems has to move into the second step, not the first. The soil and load a plane carries are written into the record after the forces step, so the check must see them each time. The second step also needs the moment origin that the first step used for OtherLoads. For the upper or plain wall, I recompute the mixed flag and the origin (probably through ForceSumOrigin) from the document and the outline points, so they match exactly. For the lower wall the origin is (0, 0), as its header says. A failure in either step must still leave the sums marked missing, so a half-formed record never looks valid.

On the search side, SlidingSafety gives way to an object that holds the record copy. It works the forces once and then, per candidate, writes the plane's thrust, psi, soil and load into the record and runs the sum and sliding steps. It calls CalcJibanHanryoku only when sliding reads the ground reaction, which is probably only under a shear key's resistance. The header needs the four new declarations. I still need to check that no other caller relies on CheckSelfItems running before the sums in some other order.

The test should show that sharing changes nothing. It should run whole walls, including the spring-foundation one and the 16-case one, with and without a shear key and under more than one guideline, and with some cases stripped of their surface loads. Then it should re-work each case alone and require an identical plane record and Fs. It should also check that Fs equals FsPlane when the plane governs and FsFace otherwise. Finally it should require that enough planes were worked, and at least one governs, for the test to mean something.